When a registry store file does not parse, opening the registry fails, and the log gives only the generic error code. Nobody can tell which file or which line broke. The log should name the store file and the line that failed to parse, and explain why, so that the file can be fixed by hand.

Right now CRegistryBase::RegistryError logs one entry through FormatErrorText: the operation, the key name and the error code. A corrupt store file surfaces as that error code, 1015 by the test's expectation, which is probably ERROR_REGISTRY_CORRUPT. The parser already builds a detailed message with the file name, the line number and the reason, but nothing puts it in the log. I will keep the existing error line as it is. Only when the error is ERROR_REGISTRY_CORRUPT will I add a second LEVEL_ERROR trace carrying RegLastProblem(). Rewriting the formatted error text instead would change every other error report, which I don't want. Other error codes should still produce exactly one entry.

In the facade test I will write an HKEY_LOCAL_MACHINE.reg whose third line holds a bad dword, "dword:zz". I will check that RegistryOpen("Software", true) returns false, and that exactly two log entries follow. The first should carry "(1015) ". The second should carry the file name, "line 3" and the "expected one to eight" wording. I still need to confirm that RegLastProblem() holds the parse message at this point and that nothing clears it first.